The plot surface can only show a picture by asking its owner to draw it again. That makes wheel and touchpad zoom or pan feel sluggish on heavy plots, and it leaves no way to put temporary marks, such as a cursor readout point, over the plot without redrawing it. The surface should be able to show its kept picture moved or scaled while a gesture is under way, with the uncovered area in the surface's colour. It should also let the owner lay marks over the picture that never get into Copy or Print. Neither should call the paint callback, and the next fresh drawing should appear unmoved again.

Today TWindowBox, when double buffered, keeps the last picture OnPaint drew and only calls RenderPicture when that picture is invalid or the size no longer matches. paintEvent draws the kept image at the origin and then the rubber band through DrawFocusRect. There is no way to move the kept image and no hook to draw on top of it. The surface also does not report wheel, native gesture or leave events. Those events are what a view-gesture helper on the main form will build on.

I am adding a transform that accumulates over the kept picture. TransformPicture composes FPictureTransform * Step and calls update(). paintEvent fills the rect with the surface colour and sets the painter transform only when the transform is not the identity, then resets it. RenderPicture resets the transform and emits PictureRendered, so a new picture always shows as drawn. Overlays are a list of std::function painters. They run after the picture, each wrapped in save/restore, and before the rubber band, so the band's inversion still applies over them. They must stay out of the image OnPaint fills, because Copy and Print read that image. I keep the transform in the widget rather than asking the owner to repaint with a scaled view. A repaint is exactly the cost this avoids.

The test needs to pin down several things. Paints stays at 1 through two translations, an overlay and a rubber band. The steps compose, so a move of 10 then 5 gives a 15-pixel shift. Pixel 14 shows the white surface colour and pixel 15 shows the picture. The overlay mark at (50,50) does not move with the picture, and the band inverts it to white. After Invalidate there is exactly one more paint, pixel 5 shows the picture again, and PictureTransform() is the identity.